If the host closes the plug-in window while a knob or switch is being dragged, the parameter's edit gesture can go wrong. This can happen in two ways. The control may be deleted outright. Or it may be taken off the screen, and then the late mouse-up arrives only when the pointer next reaches one of the plug-in's windows. In either case the host may never hear the gesture end, or may hear it end twice. That can leave automation recording stuck, or send unbalanced begin/end pairs. Each drag should produce exactly one begin and exactly one end, and the end must come last, whichever way the control goes.

GFXKnob and GFXSwitch start a parameter gesture on mouseDown and probably end it only on mouseUp. When the control is destroyed with the button still down, nothing sends the end. When the editor is just detached from the window, a mouse-up can still arrive much later and send it then. If I add cleanup on removal and keep the mouse-up path, the host risks hearing two ends. So the fix needs a single place that knows whether a gesture is open and closes it at most once.

The plan is to track the open gesture in the control and close it through one idempotent path. The destructor, the parent-hierarchy or visibility change, and mouseUp all go through that path, and any call after the first does nothing. The other obvious option is to rely only on mouseUp or only on the destructor. Neither works: the deleted case gets no mouse-up at all, and the detached case gets a stale one after I have already cleaned up. The ModalTextEditor end-edit path has the same kind of problem: an owner hides the field inside editEnded, the toolkit then takes focus, and that second focusLost must not end the edit again. I need to check that path and guard it the same way.

The test should build each control against a FloatParameter that has a listener logging begin and end, then press and drag it. Before the control goes, the log must start with "begin" and not end with "end". Then the test either resets the control, or removes it from its parent and afterwards delivers the late mouseUp. It runs both ways for both GFXKnob and GFXSwitch. In every case it checks that the log holds exactly one begin, exactly one end, and that end is the last entry.